When the game hosts a network match, nobody else can watch it. The headless duel path already serves watchers, but the game does not. A host playing a versus game should also serve watchers on its network: they can find the game, follow it with the configured hold-back delay, and see it through to the end after the players finish. Pressing Esc should still cut the host's wait short.

Right now runNetworkGame builds a NetMatch, runs its frame loop, closes the link and reports the replay. Nothing serves watchers. The watcher side already exists: it joins the game's port plus WatchPortOffset, and it searches the network on LanSearchPort plus WatchPortOffset. The duel runner keeps its own Audience inside an anonymous namespace, along with a linger loop. That code can't be reached from here, so I am moving Audience into the watch host module. It gets a finish that takes a clock function and a stop predicate. The duel runner passes nowMs and a stop that never fires, and it stays loopback-only. The game passes steadyNowMs and pollQuitOrEscape, so Esc ends the wait early.

Only the host builds an Audience, using network.port and network.watchDelay. If the watch port fails to listen, I leave match.feed null, create no beacon, and the game runs as before. Everything that follows is gated on match.feed. Each frame calls serve and services the beacon. After link.close, finish drains the feed. It stops when the feed is idle, when the delay plus LingerMs has passed, or when Esc or quit is pressed. A test should pin a few things: a non-host never listens; a failed listen leaves feed unset; and finish returns at once when stop is true but still serves one last time. I also need to confirm that Audience's members outlive the match's pointer to the feed.